Once a predictive band is drawn on the output chart, it stays there after it no longer fits what is shown. It survives loading a different output file, loading or clearing an observation file, and re-running with changed parameter values. The stale band and its legend entry stay on screen and suggest an uncertainty that belongs to another model state. The band should go away whenever the data or parameters it was computed for change. It should stay when the chart only redraws with the same parameters, so users do not have to recompute it needlessly.

Right now the only place that drops a band is FitResultsReady, which calls ChOutput->ClearBands() when HasBands() is true and then refreshes the overlays. LoadOutputFile, LoadObservations, MIClearObservationsClick and UpdateChart never touch the band. On the chart side, ClearBands currently only resets band_ and bandProblem_. The graphs already drawn for the band and their legend entry probably linger until the next overlay pass, if that pass removes them at all. So even the one existing clear is not visibly immediate. I want the chart's ClearBands to remove the band graphs, re-place the legend and queue a replot, so that forgetting the band also takes it off the screen.

In this form I add a small DropBand helper that does nothing when there is no band. Otherwise it clears the chart's band and forgets the parameter values the band was computed with. A new output file, new observations and cleared observations all call it unconditionally, since each one changes what the band was laid over. FitResultsReady uses it as well, so the stored parameter snapshot never outlives the band.

UpdateChart is the subtle case. It runs for more than parameter changes, for instance when series selection or "Keep previous run" handling redraws the chart. Dropping the band on every call would throw away an expensive computation for no reason. So when MIPredictiveBandClick sets a band, I record the model's current parameter values, taken from Params[1..ModelDef.NumParams]. UpdateChart then drops the band only if a band exists and the current values differ from that snapshot. The check comes before KeepCurrentAsPrevious and the redraw. Comparing whole vectors also covers a change in the number of parameters, because vectors of different sizes are simply unequal. The comparison is exact on doubles, which is what I want: any edit counts. The snapshot member needs declaring in the form's header next to DropBand.

A test should check several things. After a band is drawn, changing a parameter and updating the chart removes the band and its legend entry. Updating with unchanged parameters keeps the band. Loading another output file, or loading or clearing observations, removes it. A later fit result leaves no band and no stale snapshot behind.